DocumentModel's background work, such as decoding the preview, runs on a shared global pool that tests and benchmarks cannot control. Tests must wait on that pool and poll for results, so they stay nondeterministic. Callers should supply where background work runs, so tests can drain it step by step.

Today DocumentModel takes its dependencies as a bundle of audio, clock and, optionally, a compiler and a decoder. Background decoding probably goes to QThreadPool's global instance. The preview tests show the cost: a cleanup that waits for the global pool, wait_until polling, and a hand-built decoder using promises and thread checks to hold a decode mid-flight. I want the executor to be an injected dependency, just as ManualScheduler already stands in for the clock. A ManualExecutor queues work, and run_all then runs it on demand. A thread-pool-backed executor covers the paths that need real threads.

The dependency bundle gains an executor reference after the clock, so every construction site has to pass one. That includes this keystroke benchmark, which needs its own ManualExecutor next to its ManualScheduler. It probably does not depend on background work for what it measures, but I have not checked that. Tests should pin down three things: that queued decodes do not run until the executor runs them, that running them and then flushing posted events updates the preview revision, and that closing before the queue drains drops the result.